When an earlier sales import failed and left its files behind, the next import first tries to take in those leftover files. If the cashier's section among them is damaged, that catch-up fails every time, so every later import is blocked and the sales left behind are never taken in. Recovery of those sales should no longer depend on that section.

In Import, when leftover data from a failed run is found, the code warns with "Import z zaległych danych!" and calls ImportFromFile, then ImportSaveImpBufs, AfterImport and DeleteImpBufs. ImportFromFile always reads sales, cashier reports, payment types and receipts, in that order. A broken cashier's section from the failed run therefore probably halts the recovery at the same spot on every attempt. That section only records the register's state at the moment it is read, and the normal read that comes next produces it again. Skipping it during recovery loses nothing. The sales, payment types and receipts are the parts that must not be lost.

I would rather not add a separate recovery routine next to ImportFromFile. Instead I give it a bool parameter that defaults to true in the header. The normal call sites keep their behaviour, and only the catch-up path passes false. A test should feed leftover files with a damaged cashier's section and confirm that the sales, payment types and receipts are saved. It should also confirm that a normal import still reads cashier reports.